Some test sources do not match the project's automatic formatter. The EXPECT_EQ in the marker-directory test wraps its arguments differently from how the formatter would lay them out, and a trailing comment in the test HTTP server header is aligned differently from the one below it. Formatting checks flag these, so the files should be brought in line without changing behaviour.

In MarkerIsFoundInADirectoryWhoseNameLooksLikeAPattern, the EXPECT_EQ keeps m_host.Only("session") on the opening line and breaks the expected vector across two lines. The formatter prefers to break right after the open parenthesis, put the first argument on its own line, and keep the whole expected vector initializer on a single line. In the other file, the comment after the TestHttpServer constructor declaration starts one column to the left of the comment on the destructor line, so the two are not in one aligned column. I am changing only whitespace and line breaks. The session string, the vector contents and the directory separator concatenation all stay exactly as they are.

I will apply the formatter's layout rather than hand-wrapping, so that later formatting runs leave these lines alone. No test needs to change, because behaviour does not change. The existing test keeps pinning the same expected session entry, and a clean formatter check is the real confirmation.